Making a movie sends each frame as a base64 string that can run to megabytes, and that text is handled more than once on its way to the decoder. We want each frame's data read once as it is passed along, so that movie making stays cheap in time and in the page process's memory.

Today decodeMovieCall takes its args as a string view and parses it with json::parse. routeMovie already holds the parsed call, though. It finds "args", calls dump() on it to get text back, and the decoder then parses that text a second time. For a movie_frame the data field is megabytes of base64, so every frame gets serialised once and parsed twice for no gain. I'll change the header signature so the decoder takes a const nlohmann::json& directly. That means the header has to include nlohmann/json.hpp. In routeMovie I'll pass *args, or json::object() when the call has no args. That keeps the old "{}" default working.

The checks stay as they are: a non-object still fails with "a movie call needs a record", and a `path` key is still refused. A non-object args value used to be dumped and reparsed into a non-object anyway, so it should fail in the same way as before. Any other callers or tests that pass a string will need a look. Tests should pin down the missing-args default and the path refusal. The bench's movie probe should show the page's resident memory while frames go through.